The emulator does not behave like the real unit when it receives the channel-link command. The real unit copies each linked pair's first output onto the second: EQ bands, crossovers, bypass and trim. The emulator only records the link. It should do the same copy, so tests that compare the emulator's memory against the model stay truthful. Existing emulator tests must keep passing.

Today `SetLink` stores the link byte and copies the pair bytes into `link_data`, and that is all it does. The real unit goes further: for each pair it overwrites the second output with the first output's bands, high-pass, low-pass, bypass and trim. Delay and phase are not copied. I am teaching the emulator that copy. An index at or past `kOutputs` is skipped, and so is a pair whose two outputs are the same. I am also adding a model-level transition test. It sends only the lock and the link, then expects the unit to hold a profile linked through `LinkOutputs`. It checks that the copied EQ matches and that delay stays put.

That new copy hurts `EveryBuilderShowsUpInTheUnitsMemory`. It sends `CH_Link_Ctrl` with pairs {0,1,2,3} late in the sequence, after the EQ, PEQ-bypass and other output builders. The copy would probably overwrite some of those writes on the target outputs, so the test would stop showing that each builder lands in memory. Rather than weaken the expectations, I will send the link right after mute, before any per-output builder. The copy then runs on the unit's starting state, and every later write still shows up. A short comment will say why the link comes first.